The record-access code for the calendar, basic, target, reserver and reservation tables repeats the same boilerplate everywhere. It opens a table, sets an index on a separate line, seeks with "=", checks noMatch, and sometimes removes the row. Each lookup or delete takes four to six lines of ritual that hide what the function actually does, and it is easy to get the seek/noMatch pairing wrong. I want opening a table on a named index, exact-key lookup, and lookup-then-delete to each read as a single intent. Behaviour must stay the same.

Today every accessor does the same dance. It calls db.table with the table name, calls setIndex on the next line, then calls seek("=", values), then asks noMatch() to learn whether the row exists. Deleting adds a remove() call and a manual true/false or counter bump. In this calendar file, byKey, findClosureDay, removeClosureDays, listCalendarDays and removeCalendarDaysBetween all carry that pattern. The sibling files for 基本, 設定, 予約者 and 予約 repeat it nearly line for line.

I'll fold the index into the table call, so db.table takes the index name as a second argument. An exact seek paired with noMatch becomes a find that returns whether it landed. Seek, test and remove become findAndRemove, returning whether a row went away. Then findClosureDay collapses to one test, and removeClosureDays just adds one per successful findAndRemove. Range scans keep seek(">=") and eof/moveNext, because find is only for exact keys; those functions only change how the table is opened. I considered leaving a local helper per file, as seekKey already was for reservations, but the pattern is identical across every table, so it belongs on store::Table. In the reservation file seekKey turns into a keyValues helper so find, findAndRemove and seekForWrite share one key list.

The things to pin down are that find leaves the cursor on the matched row, since read() runs right after it, and that a missed findAndRemove deletes nothing and returns false. removeClosureDays must count only dates that existed, including dates that are repeated or absent. The loop in reserverHasReservationsFrom drops its noMatch check, so I want to look at how find reports a miss there. Tests should assert removed counts, and that lookups still return nullopt for missing keys.